The desktop shell can create a tray icon but can only change its tooltip afterwards. Its icon, menu, title, visibility and left-click behaviour are fixed once it is made. Removing an icon leaves it behind in the headless backend's record. Apps also cannot show a context menu over a window or give a window a menu bar. We need these on the GTK backend and on the headless backend. The headless one has to record what is shown, let tests pick items as a user would, and let tests force failures, so the features can be tested without a display.

Today the headless backend keeps a TrayState per tray id, holding the creation spec and a separate tooltip. The tray's only setter, set_tooltip, writes that tooltip field, so the spec drifts from what the tray now shows. Nothing erases the entry when the tray object goes away. The Backend interface has no way to show a menu over a window. Because the interface is growing new tray setters and two window-menu entries (popup_menu and set_window_menu, both reporting a chosen item's id through a MenuChoice callback), this header has to declare overrides for them and hold the state they produce.

For trays, I am keeping `spec` as the single record that every setter updates, including set_tooltip, and noting that on the field. The old `tooltip` member stays, so existing tests that read it keep working. The tray's destructor erasing its entry means tests want to list which trays exist, so I am adding tray_ids(). For menus I am adding a small ShownMenu struct holding the items, the optional position and the choice callback. It lives in two maps keyed by window label: the latest popup, and the menu bar. I considered keeping a history of popups, but a real popup replaces the previous one, so one slot per window is enough. A separate map for the bar keeps the two from clobbering each other.

Tests drive choices with choose_popup_item and choose_window_menu_item, posted onto the main loop, because the interface promises on_choice runs on the main thread. Choosing an item from a popup closes it. The callback is moved out under the lock and called after the lock is released, so it can call back into the backend without deadlocking. Presumably the menu bar stays in place after a choice. An empty item list passed to set_window_menu removes the bar. Both calls fail for an unknown or destroyed window. The fault-injection comment needs the new operation names: "menu:popup", "menu:set_window_menu" and the tray setters as "tray:set_icon" and so on, matching the "tray:" prefix the tray uses.

Tests should cover several behaviours. Each tray setter should be reflected in tray(id)->spec. Destroying a tray should drop it from tray_ids(). A popup should record its position, and choosing an item should call on_choice with that id, once, and clear the popup. An empty bar should remove window_menu(label). Both menu calls should error for a missing window, and the injected faults should surface as errors. The GTK side still needs a look to confirm the two menu functions match these semantics.